The spell stepping code has no tests for several of its finer behaviours, so a change to any of them could go unnoticed. Nothing pins down exactly which units a rolling spell like Log hits at the front edge of its strip. The same is true of how a landing impact filters targets, buffs them and knocks them back. It is also true of when a fuse fires under each calibration law, and of the ticks on which a scheduled area's entries come due. I want these behaviours fixed by tests so later refactors cannot quietly shift hits or timings by a tick or a subtile.

The spell step tests already cover pushes and save/load. The finer rules that decide outcomes are not tested: the edge of a rolling strip, the hit test of a landing circle, fuse timing, and scheduled spawns. These all work in integer subtiles and whole ticks. An off-by-one in any of them changes which unit is hit or on which tick something happens, and no current test would notice. I want table-driven tests in the existing style, using `stepper()` and the builder's `put`.

For rolling, I call `spell::step_rolling` on the Log directly. I place a Red or Blue knight at an exact gap from the strip's front edge. That edge is the start position plus the step distance plus `half_depth`, and the knight's centre sits its radius plus the gap beyond it. I read the radius by putting a probe knight down and removing it, so the test never hardcodes it. The cases are: touching edges for each team, an overlap of one subtile, a gap of one beyond, and the landing step. For touching edges the Blue roll does not hit and the Red roll does. That asymmetry is probably a half-open convention that follows the direction of travel, and it is exactly what I want pinned. On the landing step the roll does not move yet still hits. I also check that `pos` advances by speed times `projectile_speed_to_subtiles_per_tick`, or stays put on the landing step. Re-running from the start must not record a second damage hit on the same target, because the hit list carries over. Last, a roll with range zero returns false on its first step, but only after it has hit the knight underneath.

For landing impacts, I call `spell::impact` with a hand-built `SpellHit` that has a radius, a buff and a knockback. Again the unit's radius comes from a probe. The cases are: an edge touching under `EdgeInclusive` hits, and one subtile further out misses. `CentreInRadius` ignores the touching edge. Zero damage records no damage hit but still applies the buff and the knock. A flier is not hit by a ground-only hit. A building is damaged and buffed but never knocked.

For fuses, I rewrite Zap's shape through a small helper that keeps Zap's own `AreaEffect` hit as the child. I cast with a 100 ms fuse under each `summon_fuse_start` law and step until a new spell appears. `UnitDeployLaw` must fire on step 2 and `DeathBombFlight` on step 3. The child must be an `AreaMotion` at depth 1, and the fuse must leave the list. An echo that wraps a fuse casts two entries: the area first, then a fuse of 150 ms at depth 1. That is one tick later than the fuse's own 100, so ticks are probably 50 ms.

For scheduled areas, I give Zap a `ScheduledArea` with a life of 300 ms and entries at 0, 100 and 120 ms. Each step I advance the tick by hand and record each point spawn's tick offset and mode. The entries must come due at offsets 0, 2 and 3, so 120 ms rounds up to the next tick. The modes must match the sequence the test records. The area must end on its sixth step, the last tick of its 300 ms. I compare the modes as raw values, because the test checks the recorded outcome rather than the `SpawnVia` enum.

These tests only touch the public entry points: `step_rolling`, `impact`, `cast` and `battle_pass`. If any of them is not already exposed, it has to be. I still need to check whether these tests reveal behaviour that differs from what they pin down.